The end-to-end test for deleting a list on this machine ("Errands") is longer than it needs to be. It looks up the default list's title twice, resolves that list's server id up front, and spreads checks that belong together across separate assertions. I want the test compact and easy to read, alongside the other sync tests being trimmed. It must still check the same outcome: Milk is gone everywhere, and the phone's reminders land in the default list on both sides with a matching activity-log entry.

The test now reads `h.store.list(h.defaultListId())->title` in two places. It resolves `defaultOnServer` before the loop. It asserts Milk's local absence and its absence on the server separately. For each title it guards the local lookup with `ASSERT_TRUE(local)` and then checks the local list id before the server side. I will compute the default list's title once as `inbox` and use it both for the server list-id comparison (through `h.phone->findListByName(inbox)`) and for the activity-log summary check. The two Milk checks become one condition, since they state a single fact: the reminder is deleted here and on the server. Inside the loop the server check goes first, with its `ASSERT_EQ` on the count, and the local list-id check follows.

There is one trade-off. Without the separate local guard, a missing local reminder would dereference an empty result instead of failing with a message. `converged(h)` probably covers this, but it is worth confirming. The server list-id comparison also loses its per-title stream message, so a failure there says less about which reminder broke. What the test must still pin down is unchanged. Errands is gone from the phone. Milk is gone locally and remotely. "Phone added" and "Moved on the phone" each exist once on the server, in the default list, and locally in `h.defaultListId()`. The moved reminder keeps the id `movedHere`. A log entry names Errands and the default list, with "Phone added" in its details.